The editor's setup is more roundabout than it needs to be. At construction it builds a fake font-change event and feeds it through the widget's full change-event handler, base class included, just to get the document's default font set up without text shaping. Separately, it keeps a second flag recording the last "wrap kept" value it signalled, which only ever mirrors the real flag. I want the same behaviour with less machinery: the unshaped default font applied at construction and on font changes, and the signal emitted only when the kept-wrap state actually changes.

Today the constructor makes a local QEvent of type FontChange and passes it to changeEvent. That does reach our branch, which copies the widget font, adds QFont::PreferNoShaping to its style strategy and sets it as the document's default font. But it also runs QPlainTextEdit::changeEvent on an event nobody sent, from inside our constructor. Whatever the base class does for that event is a side effect I never wanted. I'm moving the font work into its own private helper. The constructor calls it directly, and changeEvent calls it for FontChange and ApplicationFontChange after forwarding to the base class as it does now. The comment explaining why unshaped text is fine here moves into the helper, and the header needs the new declaration.

In keepWrap, wrapKept_ and wrapKeptShown_ both start false and both get set to kept on every call. So they can never differ, and the "as last signalled" flag is just a duplicate. I'll take the old value of wrapKept_ with std::exchange and emit wrapKeptChanged only when it differs from kept. That keeps the emit-only-on-change behaviour with a single member, so wrapKeptShown_ and its header line go away. The line-wrap mode is still computed from wrapChosen_ and wrapKept_ after the update, and setLineWrapMode is still called only when the mode differs.

A test should check three things. After construction, and again after setFont, the document's default font has PreferNoShaping. Calling keepWrap twice with the same value emits wrapKeptChanged at most once. Toggling the value emits it each time, with the new value.